Snapping mates on deep assemblies is far slower than it should be. Each time the solver visits a mate, it walks the whole chain of frames from the mate's connector up to the common ancestor. It does this even when most of those frames are already held in place with every freedom used. On long chains, a run ends up doing roughly quadratic work. Other per-visit checks are also recomputed far more often than needed. I want the solver's results to stay exactly the same while each long chain is walked about once per run, so large models solve quickly.

Today `findCandidates` and `findDofs` each step from `frameOf(connector)` through `m_parent` until they reach the root or the mate's common ancestor, looking at every frame on the way. `findCandidates` also pushes every unconstrained frame it meets, although the callers probably only care whether a side has none, one or more free frames, and which frame is first. A frame that has a constraint and has used all its DOFs contributes nothing to either walk, yet it is revisited on every pass. Frames only ever gain constraints and use up freedoms, so once a frame is "passed" it stays passed. The one exception is a frame held in place that later gains new DOFs in `updateDOFs`.

That monotonicity suggests path-compressed shortcuts in the style of union-find, rather than a per-mate cache of the walk result. A per-mate cache would go stale whenever any frame on a shared path changed. I give each frame a skip pointer stamped with a solver-wide freedom epoch. A lookup helper walks past passed frames and compresses every visited frame to point at the first frame that matters, or at the root. When `updateDOFs` adds DOFs to a frame that already has a constraint, I bump the epoch, which voids every shortcut at once. That is coarse but correct. Because a shortcut can jump over the common ancestor, the loops must stop on depth as well as on identity: continue only while the frame's depth exceeds the ancestor's. `findCandidates` can return as soon as it has two frames. I also want to cache the result of the finiteness check per mate, with -1 meaning unknown. That relies on the solver never writing non-finite values, which I should confirm holds for every write path. I also want to track which levels may actually hold waiting mates, so draining them skips empty levels. The place that consumes that set still needs a look, so stale entries are tolerated.

Tests should pin down that solved placements are unchanged on deep chains. They should cover a held frame that gains a DOF after shortcuts exist: it must be found again. They should check that the first candidate and the none/one/many distinction survive the early stop, and that a walk never reports frames at or above the common ancestor.